Trees that share a module's loaders also share one cursor. Today, before any tree prepares a node, whatever list is still open in any tree gets fetched to its end. That happens even when the tree holding the open list is not on screen. A half-read list in a hidden tree can then cost a long read that nobody is waiting for. Instead, the open list of a tree nobody sees should be put back unloaded, with its node closed. When the node is opened again, the list should load afresh from its start without any rows going wrong.

Right now drainOpenList takes the global open model and node, raises the model's m_batchCount to DrainBatch, and fetches until the list ends. It then restores the saved batch count and m_fetching. This happens whichever tree the list belongs to. The model has no idea whether it is visible, so a hidden tree's 25-child list pays full price the moment another tree refreshes. I will give the model a setShown callback that holds a std::function<bool()>. The view answers it, and without one the tree counts as shown. When the open list belongs to another model, sits below the root (level above 0), and that model reports not shown, I unload it rather than drain it.

Unloading has to leave the model consistent. I clear g_openModel and g_openNode if they point at this holder, and reset m_prepared and m_listEnded so canFetchMore asks again. If the node was expanded and has a row, I collapse it and emit expansionRequested so that, once shown again, it waits closed. The children go through beginRemoveRows/endRemoveRows. I gather every descendant into a set, drop them from m_byIndex and m_byKey, and renumber the remaining m_index values from 1. Because unloadList is called on the other model, the collapse, the row removal and the index and key cleanup all happen in that model. I chose not to keep the partial rows and resume, because resuming would read on from another node's cursor. The header comment at the top of the model needs to say this too.

The test should use a hidden tree with batch count 2 whose node has fetched 14 of 25 children. Refreshing a shown tree must then read nothing more of the hidden list. Afterwards the node should show 0 children, be collapsed, and leave a Count of 1. Fetching again should give all 25 starting at "1.1", place Item(26) at "1.25", and record no wrong-node fetches.